The line reader drops a UTF-8 byte order mark at the start of a file. Today no test shows that it drops the mark only at the start of the file, or that it drops it again after a rewind. A mark later in the file is part of the data and must stay. Without a test, a change to the reader could strip marks inside records or keep the mark on the second pass.

The existing test opens a file that starts with a BOM and expects the first record to come back without it, as "c:\proj\". That covers only a single read from the top. The reader probably strips the mark by checking the leading bytes when it starts reading. Two things can go wrong with that. It may check every line rather than only the first bytes of the file, which would wrongly strip a mark that begins the second line. Or it may clear its "at file start" state after the first read and fail to reset it on rewind(), so the second pass would keep the mark.

I'm adding to the same test. It writes a file with a mark before "a" and another before "b", then reads it twice through LineReader with rewind() between the passes. It checks the full sequence: "a", the mark plus "b", "a", the mark plus "b". The reader code itself may still need a look if this fails.